Several page test fixtures each carry their own copy of two idioms: clearing a field and typing new text into it, and pressing a button while checking that no message box opens. The copies should be consolidated in the shared test driver so the fixtures stay short and consistent.

In FlatPageTest, TypeInto currently calls ClearByKeys and then Type on the control's handle. Press wraps Click in CatchBoxes and then asserts that the returned list is empty, printing the first box's text when it is not. The same pairings appear almost word for word in the channel, angle, I-beam, round/square, pipe and seamless fixtures. I want one shared Retype(HWND, text) and one shared ClickWithNoBox(HWND) in the driver, next to ClearByKeys and CatchBoxes. I also want an ExpectNoBox for the fixtures that already hold a list of boxes, such as the pipe and seamless pages, where Press or Calculate returns the list. Putting the expectation in the driver means it needs the gtest header.

The behaviour has to stay exactly the same. The clear has to come before the type. The failure message still has to show the first box's text. PressExpectingConversionError is different because it wants a box to open, so it keeps its own CatchBoxes call. The angle fixture already has a static Retype wrapper, so inside it the shared function has to be called as vktest::Retype to avoid the name clash. The existing tests are the check: they should pass unchanged, and no new test is needed.